Each file system implementation carries two separate ways of reading a file: one that reads it all at once and one that hands it over in pieces. In the POSIX and Windows code the whole-file reader repeats the opening, sizing and error handling that the piece reader already does, and the fake used in tests has to keep both paths in step. There should be one reading path per implementation that callers and tests rely on. The whole-file read should keep its current contract: fill the content, or return false with the system's reason in err.

Today read_whole_file is pure virtual. read_file_in_pieces has a default that calls read_whole_file and passes the whole content on as one piece. The POSIX and Windows implementations override both. Each has its own loop for reserving, chunking and reading to the end, and the POSIX one also retries on EINTR. FakeFileSystem's read_file_in_pieces calls its own read_whole_file. So the piece reader is the primitive in practice, and the whole-file reader is duplicate code that can drift from it. I reverse the dependency. read_file_in_pieces becomes pure virtual, and read_whole_file becomes a non-virtual method on the base class. It clears content, reserves once from the file_size hint on the first piece, and appends every piece. It returns true from the callback, so reading never stops early. One caveat: a file that yields no pieces, such as an empty file, never triggers the reserve. That is harmless.

The per-platform read_whole_file overrides go away. I still need to check that each platform's read_file_in_pieces reads to the end even if the file grows, handles interrupted reads, and reports the system error the way the removed code did. In the fake, the lookup, the `reads` counter and the "Permission denied" failure move into read_file_in_pieces, so every whole-file read still counts exactly once. Tests should pin down three things: read_whole_file reassembles content across small piece_bytes, it returns false with err set for a missing file or when fail_reads is set, and it clears stale content already in the string.